The app's visible text can't be translated. Menu titles, labels, alerts and messages are fixed English strings, and file sizes always use C-locale number formatting. All of it should go through the translation system and follow the user's locale, so the app can be localized.

In AppearanceController::addMenu, the "Appearance" submenu title and the "System", "Light" and "Dark" choices are built with QStringLiteral. Translation tools never see them, and they show in English whatever the UI language. The same pattern runs through the application menus, dialogs, the toolbar and view-model messages, so this is part of a broader pass. I'll wrap each one in tr(), which uses the class's own context. Code outside a QObject, such as the file formatting helpers, needs QCoreApplication::translate with an explicit context instead.

The action titles are only display text. If the checked state is tied to the Theme::Appearance value paired with each title, not to the title itself, translating the titles shouldn't break selection. I still need to check that. File sizes will now follow the user's locale too. The formatting test expects locale-dependent output such as "3,000 GB", so it should pin the default locale to US English while it formats.